Opening a quiz file hangs if a named pipe sits where the file should be, because the read waits forever for a writer. The quiz reader should refuse anything that isn't a regular file straight away, with a normal error message, as picture loading already does.

Today ReadFilePrefix opens the path with a blocking O_RDONLY open. Opening a FIFO blocks until a writer appears, so it never returns. After the fstat it rejects only directories, with EISDIR. The picture dialog's ReadWholeFile already does this properly: it opens with O_NONBLOCK, reports fstat failures, and accepts only S_ISREG, giving EISDIR or EINVAL. I'll move that behaviour into ReadFilePrefix so both callers share one reader. ReadWholeFile then becomes a call with SIZE_MAX, and its now-unused POSIX includes go away.

That call with SIZE_MAX means the existing out.resize(maxBytes) can't stay. Instead I'll reserve the smaller of maxBytes and st_size, read into a stack buffer, and append until maxBytes is reached. The header comment should describe the new errors.

For the test, I'll mkfifo a "pipe.qvt" in the temp folder and expect ReadQuizFile to fail quickly with "Invalid filename". That is probably how EINVAL is reported, but I should confirm the mapping.